Reading planet rows from a report is slower than it should be. The walk over every record asks for each line's kind as an enum, reads each numeric field through the general number rule, and builds ship entries through optional values. All of this is paid on every record or ship line of large reports. I want that walk made markedly cheaper while every row it produces stays exactly the same: names, locations, figures, credits and the building and docked ship lists. Rows should also carry the planet figure as a number, so later steps need not parse it again.

Today PlanetRows::Next takes each record, calls KindOf to get a ReportLineKind, and compares that against PlanetLine, SuLine, ExLine and BuLine. TakePlaced reads the location figure, third-line figure and available credits with WholeNumberOf or AvailableCreditsNumber. TakeShips calls ShipEntryOf once for each column still open on a line, pushes the entry when one comes back and closes the column when none does. It records tookBuilding_ and tookDocked_ so that DropLastShips can remove what the PurchaseLine wrongly contributed once the Ex line is found. Every one of these steps is small, and the calls and branches around them cost as much as the work.

For the kind test I compare the raw first two columns as one number, using TwoCharacters on the line against constants built with KindCode for the four kinds I care about. That keeps the meaning of KindOf but drops the classification of every other kind. For numbers, the fields here have fixed widths: three characters for the location, third-line and ship counts, four for credits and the planet figure. So I add FieldNumber<N>, which folds N characters through a per-character table of scale and digit without branching. The table is probably number_detail::kDigitSteps in the number header, and it still needs a look. Blanks and digits give the same value WholeNumberOf would. A scale of zero marks anything else, and the product of scales tells me to fall back. A field of the wrong length also falls back. The fallback is a noinline FullNumberOf, so the full rule stays correct but out of the hot path. The static_assert keeps N at 9 or below so the product of scales fits in 32 bits.

I prefer this to speeding up WholeNumberOf itself. That rule serves other callers and variable widths, and here the width is known at compile time. I also mark TakePlaced, TakeShips and a new TakeEntry always_inline. TakeEntry reads the type code with UnitOfTypeCode and the count three columns before it, just as ShipEntryOf does, so the two must stay in step. With it, TakeShips becomes two short-circuit assignments: a closed column stays closed, and a line without an entry closes it. That is the same as before.

Dropping the took flags changes how DropLastShips decides what to remove. A column still open after the last line must have taken an entry from it. That holds only if that line was a ship line, hence the early return when ships_ is false. The case I must check is an Ex line whose preceding record is the BuLine itself. There an open column took nothing, and the pop would be wrong. A test should pin down whether such a block can occur and what the row then holds.

Elsewhere, PlanetRow's text fields move to RowField, which trims blanks a word at a time. So the name comes from TakeTrimmed on the name field rather than PlanetName, and the location from TakeTrimmed rather than WithoutBlanksAround. Credits are parsed from the kept view. PlanetRow needs the new planetFigureNumber, and the header loses tookBuilding_ and tookDocked_ and declares TakeEntry.

Tests should compare FieldNumber against WholeNumberOf for all-digit, blank-padded, all-blank and non-digit fields, and for fields shorter than N. They should check that trimmed names and locations match the old results. They should cover ship columns ending at different lines and the Ex-line drop, both with one column open and with both open.